The boilerplate-block rule judges every block as soon as its first line is read, even when the verdict cannot matter: once the segment already has the sender's text and nothing is held, a block only counts if no more sender text follows it. The rule should be able to judge such blocks late. To do that, the reading output has to remember where each of those lines begins, and keep those places correct while the text is edited.

Today the reading output tracks positions only through marks. marks_ is a vector, and every insert or erase walks all of it, skipping unset ones. A rule that postpones judgement may pass many lines before it decides, and it needs the start of each one. Taking a mark per line would grow the vector and make every edit scan entries that mostly sit before the edit. I will add a separate, fixed-size trail instead. Each place is noted at the current end of the text, so the entries stay in text order. An edit can only move the last ones, and the update loop walks back from the end and stops at the first entry at or before the offset. Room is fixed at trailRoom (64), so nothing is allocated per message. When the trail is full, noting fails, and the rule has to judge at that point instead of deferring. Entries stay until the rule clears them.

The moves follow the marks' rules exactly. An insert shifts entries strictly after the offset, so an entry at the offset stays put. An erase shifts entries after the range back by the count, and entries inside the range collapse onto the offset. The .cpp needs the two loops and noteTrail. Tests should cover edits before, at and after entries, an erase that spans some entries, failure at exactly trailRoom, and reuse after clearing.